Several statements in the main window's file-opening code, and in the test that covers opening files from the file manager, are not laid out the way the project's formatter now lays them out. Status-message concatenations, the lambda passed to `RunLoadFrame` in `OpenTagFileAlone`, and the `std::exchange` of the browser's `pickArchive` callback are all wrapped differently from formatter output. This makes format checks fail and adds noise to later reviews. The wanted outcome is formatter-clean code with no change in behaviour, status text or tests.

The code builds status strings such as "Tags loaded: …", "MDM/MDX loaded: …" and "Not loaded: … bones; open the MDM and the MDX together" by concatenating `QString` pieces, and those expressions are broken across lines at points the formatter no longer picks. Its output now keeps more on each line, which suggests a wider line limit, though I still need to check the style settings to be sure. `OpenTagFileAlone` passes two lambdas and the string "Save as MD3" to `RunLoadFrame`, with the first argument on its own line. `OpenArchiveInBrowser` temporarily swaps `pk3Dialog_->pickArchive` for a lambda that returns the chosen archive, and that lambda body is spread over several lines. None of this is wrong at run time. It just differs from what the formatter produces.

I am fixing this by running the formatter over the file, not by re-wrapping lines by hand. A manual edit would drift from the tool again, and the point is for a format check to pass with no diff. I am deliberately not touching logic. That means the order of string pieces stays the same, the `std::exchange` and the restore of `pick` after `Guarded` stay the same, and the `skipDialog_` toggling around `RunLoadFrame` stays the same. The formatter decides the new shapes. For example, it aligns the `RunLoadFrame` arguments after the open parenthesis and collapses the `pickArchive` lambda onto one line.

The other file with the same problem is the test for opening from the file manager. Its `OpenCase` struct comments need realigning, and the `findItems` loop and the `EXPECT_TRUE(... startsWith(c.status))` line need rewrapping. That test compares status text by prefix, so the message strings must stay byte-identical. Reflowing a concatenation must not add or drop a space inside a literal. I will check the joined pieces, such as " on a model of their own)" and " bones; open the MDM and the MDX together", still read exactly as before. Other files may also need the formatter run over them.

No new test is needed, since behaviour is unchanged. The existing parameterised `OpensTheFileAlone` cases should keep passing: the model kind and the status prefix for tags, animations and archives. A format check on these files should come back clean.